The HTTP client's get currently follows redirects silently and hands back the final page's body as if the requested URL had answered. For the catalogue and package downloads a redirect usually means a moved or captive endpoint. It should not be treated as a successful fetch.

Right now HttpClient::get turns on CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS set to 5, and limits redirect targets to http and https through CURLOPT_REDIR_PROTOCOLS_STR. So a 3xx from the server is chased transparently, and whatever the last hop returns comes back to callers as the body. A login page or moved-site notice could then be parsed as catalogue or package data. I want the request to stop at the first response by setting FOLLOWLOCATION to 0. Once nothing is followed, the MAXREDIRS and REDIR_PROTOCOLS settings are pointless and can go. CURLOPT_PROTOCOLS_STR stays, and so do the timeout and stall options.

One thing I still need to check is how get decides success after curl_easy_perform. If it only looks at curl's return code, a 3xx now ends the transfer with no curl error, and it would probably need an explicit status check so redirects surface as failures. A test should pin this down: a server that answers with a redirect makes get report failure rather than return the redirect target's content.